The screen tests hard-code pixel positions that only hold at the base 96 dpi density. Examples are the background sample at (100, 250), the separator sample at y 300, a card's face at fixed offsets such as +14/+20, and a full-window rectangle of 240 by 320. When the suite runs at another density, these probes land on the wrong thing or fall outside the window, and the tests fail even though the drawing is correct. The screen tests should check the same things at any density the suite runs at.

Today the screen tests in this file sample pixels at literal coordinates. EachBackgroundColour reads the background at (100, 250) and the separator at (ScaleX(199), 300), so the x of the separator is already scaled but its y is not. AForgottenRepaintLeavesTheOldPicture builds its face rectangle as card.x + 10 .. card.x + 18 and card.y + 15 .. card.y + 25, and it expects grey at card.x + 14, card.y + 20. Those numbers assume a card about 28 by 40. AClosedBoxLeavesNoTrace compares the whole 240 by 320 area. GameTest::SetUp can now start the screen at a density read from VELMORA_TEST_DPI, and it re-registers resources. Once that happens, every window coordinate grows with the density, and these literals stop pointing at what they are meant to check.

I see two kinds of fix. Any position given in window units goes through ScaleX/ScaleY, which is what ScaleX(199) already does. Anything inside a card is better expressed as a fraction of the card's own width and height: the middle third for the face rectangle and the centre for the grey selected fill. That way it does not depend on how the card bitmap is scaled or rounded. Relative positions also stay clear of the rank labels in the corners, which is why the face rectangle uses thirds and not fixed offsets. The paint tests change the same way, and their off-screen bitmap is also sized with ScaleX(240) and ScaleY(320).

The tests should pin down the same facts as before at any density: the background colour and the white separator in their regions, a card face that does not change until the card is invalidated and then shows grey at its centre, and a window that is identical after a message box closes. At 96 dpi the scaled values equal the old literals, so the base run checks the same background and separator pixels and the same whole-window rectangle.